On the data entry screen for an employee's pay slip, a user cannot find out how a computed amount was reached. The 基本給 comes from the employee master, and the 所得税 comes from a withholding table row, but nothing says so. Users should be able to press F2 in an item field, or pick 計算の説明 from the field's context menu, and see a window that explains that field's amount: its formula, its inputs and where they come from. For fields that are typed in and not computed, the window should say there is no explanation. Users should also be able to press a 計算明細 button that writes every computed amount with its explanation to a PDF file. Users can then check the figures and keep a record of them.

Today each item row of the data edit screen has an edit field with its own key handler (InputItemKey). The field's context menu is Qt's standard one. The right column has only 明細印刷 and メール送信 as output buttons. The calculation code works out the premiums, taxes and allowances, but it keeps no record of why each amount has its value. The only ways to check an amount are to redo it by hand or to read the code.

The calculation side is what has to record the reasons, since only it knows which grade, rate or table row it used. For example, FiftySenPremium can hand back its unrounded product. The premium code can then add an entry with the standard remuneration, the grade, the rate, the rounding rule and the input origins. Where the stored master amount differs from what the grade gives, it falls back to saying the amount came from the master. On the screen, I give every item edit a custom context menu. I build it from createStandardContextMenu, so cut and paste are kept, and add a separator and an action 計算の説明 with F2 as its shortcut text. The action calls ShowExplanation(row). I add btPrnKeisan (計算明細) after メール送信, both in the layout and in the tab order. It calls WriteStatement, which asks for a file name and writes the PDF. I could build a separate menu, but that would lose the editing actions people expect. The explanation window is created once and then reused (ExplanationWindow()), so tests and users always look at a single window.

F2 also has to reach ShowExplanation through the key handler, because a menu action's shortcut does nothing while the menu is closed. Some edge cases need care. Attendance fields such as 出勤日数 are entered, not computed, so they must show the no-explanation text (kNoExplanation) and not an error. An exception from RowExplanation should become an error dialog, not a crash. The deduction rows are not fixed, because their labels depend on the company settings. So tests must find the 所得税 row by its label, not by its index. The menu is set to delete on close, so it does not pile up.

The test pins down several things. F2 on 基本給 opens a visible window whose text starts with the amount and the master-sourced formula and contains an input line tagged 社員情報. The 所得税 field's context menu, found as the visible top-level pmItem, holds acExplanation labelled 計算の説明. Triggering that action replaces the text with the withheld tax, whose explanation refers to a 甲欄 row. F2 on edKintai2 gives kNoExplanation. Clicking 計算明細 with a queued save path shows no dialog and writes a PDF larger than 1000 bytes.

The header also needs the new members and the forward declaration of TfmExplanation. The PDF writer probably depends on a statement layout in the print code, and that still needs to be checked.